The data tables in our speech tests are hard to read and maintain. Each row in the espeak-mnemonic-to-recognizer-phone table spreads the name, the mnemonics and the expected phones over two lines of chained `<<` with deep alignment. Adding or reviewing a case means fighting the formatter, and the expected phones are far from the mnemonics they check. I'd like each test case to read as a single compact call carrying its columns. The cases and expected values must stay exactly the same.

Today espeakMnemonics_mapToRecognizerPhones_data declares two QString columns, mnemonics and phones. It then builds each row with QTest::newRow(name) followed by two streamed string literals, and the formatter puts them on separate lines. That gives eight rows, from "tovrin" through "nothing usable". The data itself is fine. The problem is purely how readable the table is: the name, input and expected output do not line up, and long alignment whitespace hides the actual phone strings.

I'll add a small local lambda, row, inside the data function. It takes the row name, the mnemonics and the phones as const char* and streams QString(mnemonics) and QString(phones) into QTest::newRow(name). Each case then becomes one call. Converting explicitly to QString does not change behaviour: QFETCH reads the columns as QString, and streaming a raw literal into a QString column already stores a QString, as the current rows do. Keeping the lambda local, instead of adding a shared helper, fits the column shape here. Another test's data function uses the same local pattern with three columns and reuses the phrase as the row name. Here the row names differ from the mnemonics, so the name stays a separate parameter. The "affricates, fricatives" row is long enough that its phones go on a continuation line.

The case with an empty expectation, "nothing usable" mapping to an empty string, has to survive as an empty QString. The test function itself is unchanged, so the tests should check the same eight mappings and pass exactly as before.